Building the tests with GCC 12 at -O3 gives a false -Warray-bounds warning in the K772 dialog test that sends two status records queued together. This breaks warning-clean or -Werror builds. The test should build quietly under that compiler and optimisation level and still check exactly the same thing.

The test SerialSixteenBytesQueuedAtOnceShowBothInOrder builds two records, a and b, with Rec8. It makes the combined buffer by copying a into both and then inserting b at its end. The code is correct. GCC 12 at -O3 still reports -Warray-bounds on that insert at the end of a copy, which is a known kind of false alarm from that optimiser. I won't silence the warning with a pragma or drop it for the whole build, because real hits elsewhere would then go unseen.

Instead I build both at its final size, a.size() plus b.size(), and fill it with two chained std::copy calls: a first, then b from where a ends. The bytes and their order stay the same, so the test still checks the same thing. The file needs std::copy, so I should check that <algorithm> is included. The file carries no extra test, since the fix is right when the build is warning-free and this test keeps passing unchanged.